EzTech meters can't be selected or probed today: the meter-family registry lists Veeder-Root, Telemed, RSP, MedLiq, MedTest, NKL and others, but has no EzTech entry. Register the EzTech family so it is handled like the other supported families.

This header declares one extern TFamiliaMedidor per family, and each record is defined in that family's own file. The table kTabela in another file holds pointers to these records in the same order. EzTech has no declaration and no table slot. The comment in the header says it is defined alongside the EZ binding in src/ez. I place the new comment above kFamiliaTelemed_V1, not above the kFamiliaEzTech line I'm adding. I declare kFamiliaEzTech extern right after kFamiliaRSP, and I add &kFamiliaEzTech to kTabela at the matching position. I follow the existing pattern instead of hard-coding EzTech anywhere else.

I still need to check that the definition in src/ez really has external linkage in the sondex namespace. If it doesn't, the build will fail at link time. Inserting into the table moves every later family down one index. Any code that indexes kTabela by position, rather than by the record, probably needs a look. A test should confirm that EzTech can be found through the registry and that the neighbouring families are still listed in the same order.